Today, what a pause-menu choice does to play is tied up with the screen code. That covers resume, restart, options, quit, the tutorial reset question and the connection prompt. A headless run, a replay or a test cannot make the same choice without pulling in drawing and options. The effect of a choice on play should live with the rules, so it can be driven and recorded without the screens. The screen code should keep only the parts that belong to it.

This header declares `resetQuestion` and the `PauseItem` button numbers. Its `clickPauseItem` switch does everything: it clears `paused`, restarts through a local `restartLevel`, and sets `optionsFromGame` and `GameState`. It also answers the reset question through `resetTutorials`, and handles the offline/resume prompt, including `switchToOfflineMode`. In `updatePause`, the pause is forced while the reset question or connection prompt is up, and the held click is consumed there. The game-facing half can't be reached without the screens layer.

I'll move `resetQuestion`, the item enum, click taking and the play-side choice into a game-level unit that this header includes. That unit's choice function also records a replay event for the choice. `clickPauseItem` then calls it and adds only the screen-side extras. Those are `optionsFromGame` for Options and `switchToOfflineMode` for Continue.

Edge cases:
- Item 0, meaning nothing hovered, must do nothing.
- A click while the tutorial card shows must be swallowed.
- The click must only fire when `GameState == Game`, and it still consumes `leftDown`.

Tests should pin each item's effect on `paused` and `GameState`. They should also check that Yes and No on the reset question behave differently.